When a supplier is created while a search is shown and the server's answer is lost, the list is reloaded with only that search. A new supplier that lies outside the search is therefore not seen. The reload should fetch every supplier, so the new one shows up. The search field and the remembered search should stay as they were, and the next refresh should bring the search back.

In saveSupplier the change's reload lambda currently calls loadSuppliers with the page's searchText (or an empty string if the page is gone). After a dropped answer, the list we read to tell whether the change was recorded is therefore the filtered one. If the new supplier doesn't match the search, it isn't in that list, and the user can't see it even though the server saved it. Create, update and payment already reload every supplier and leave the remembered search untouched, so the lost-answer path should behave the same way.

I'll add loadAllSuppliers to PurchasingFeature. It wraps reloadAllSuppliers in controller_.run without clearing the last error. The reload then becomes a plain call to it, and the QPointer capture is no longer needed. I'm not reusing loadSuppliers with an empty string, because the header says that call first sets the remembered search. That would quietly change the search the background refresh repeats.

The test should drive the dialog through a dropped POST. It should check that the follow-up request is "GET /api/suppliers?search=", that the notice names the new supplier, and that both the field and supplierSearch still read "m".